The speed-limit sign is a small square round badge. It is too small to hold a three-figure speed in the wide screen's speed font, so high limits do not fit. It should become a wide plate that holds three such figures and still sits clear of the arrow, the values and the satellite bars in its speed zone.

Today speedLimitSign makes a 114 by 114 canvas, clears it to kTransparentKey, and calls limitSign centred at 56,56. The comment says it is kept smaller than the speed zone so the limit and the arrow stay visible around it. A square round badge sized that way cannot take three digits of the wide screen's speed figures. I don't want to grow the circle, because it would then cover the arrow and the readouts. So I'll switch to a 190 by 88 rounded plate built from three fillRoundRect calls: a white outer rim at radius 12, a kSignRed band inset by 1 at radius 11, and a white face inset by 5 at radius 8. The corners stay transparent, so the zone shows through them.

The small screen probably draws this bitmap with a few middle rows and columns dropped. That means the rim has to be uniform along the straight edges so it still looks whole after cropping. I'll say this in the comment and check the drawing code that does the skipping. A test should pin the 190 by 88 size, the transparent corners, and the colours at each inset.